When the OpenGL view is first shown, it renders a full frame before the window is actually on screen. That frame is thrown away, and the exposure that follows triggers another render. The view should draw only once it is visible, so startup does not pay for a wasted frame.

Today gl_widget relies on the default QGLWidget paint handling. Every paint request ends in paintGL, including the one the toolkit sends when the window is shown. That request arrives before the windowing system has mapped the window, so the whole scene is rendered into a surface nobody sees. The expose event that follows then asks for a second render. Skipping paintGL itself would not help, because the base paint handling would still make the context current and swap buffers. The check belongs one level up: I'll override paintEvent and pass the event on to QGLWidget::paintEvent only when the top-level QWindow reports isExposed.

I look up the window through window()->windowHandle(). That handle can be null before a native window exists, and in that case I let the paint go through, so I don't suppress drawing in a case I can't judge. The header needs the paintEvent override declared, and the source needs the QWindow include. A test should check two things. A shown but unexposed widget must not reach paintGL. The first exposure must produce exactly one paint.